Today every page window in the browser frame reaches into the frame itself. It sets the address box, Back and Forward, and the progress bar, and it removes its own tab when it unloads. So a page loading in a background tab can overwrite the address box and the buttons of the tab the user is looking at. The toolbar should show only the active tab. Every tab's load progress should still reach the progress bar.

Right now frmTarvelBrowser holds the frame through basExplorer::FrameRef. It writes the address box in showInAddressBox and sets Back and Forward through applyCommandState. It drives the progress bar through basPercent and frmStatus, and in Form_Unload it takes itself out of the Workspace. Nothing checks whether that page is the active tab, so a background page's navigation lands on the toolbar. The fix is to turn the page's outputs into signals: AddressChanged, BackEnabledChanged, ForwardEnabledChanged, ProgressChanged and Closing. The frame then decides who it listens to, the way a tab widget passes on only its current tab's signals. I could have put an "am I active?" check in each page method, but that spreads frame knowledge into every page. Signals keep the page's outputs unaware of the frame.

In the frame, followPage keeps the connections to the followed page in a list and drops them before connecting the next page. subWindowActivated calls followPage, and then Form_Activate replays the page's address and button state. A null activation, which happens while another program is in front, leaves the toolbar on the last page. AddPage connects every page's progress to the progress bar, which is probably the PageProgress object; that needs a check. On Closing, it stops following the page if it is the followed one and removes the tab. m_followedPage is a QPointer so a deleted page doesn't dangle. A test should pin down that a background tab's navigation leaves the address box alone, and that switching tabs restores that tab's address and Back/Forward state.